The game can't yet be saved and loaded from the main window in a way players can rely on. Loading should put the saved world in place of the running one. A load that fails partway must leave the current game exactly as it was. Saving a freshly loaded game should write a file identical, byte for byte, to the one it came from. That should hold at the start, on a match day and after the season change. A loaded game should also go on the same way every time it is loaded.

Right now `CGameView` holds its world by value as `world_`. Everything here works on that one object. `StartNewGame` calls `world_.Clear()`, reads the world file into it, and clears it again if the read fails. `PlaceManagerAtClub` and `AssignManagerTeams` pass `world_` straight into the free functions, and `BeginNewGame` calls its members directly. With the world embedded like this, the only way to load a save is to read into the live world in place. If that read fails halfway, the running game is left half overwritten and can't be recovered.

I want the view to own its world through a pointer instead. A load can then build a separate world from the file and swap it in only after the read succeeds. That is probably cleaner than adding a copy-and-restore path to the world class, which would mean copying a large object just to guard a load. In this file the change is mechanical. Member calls become `world_->`, and anything that wants a reference gets `*world_`: `VisitClubs`, `StartManagerCareer`, `::AssignManagerTeams` and `CNewGameDlg::Open`. `StartNewGame` keeps its current behaviour, which is clear, read, and clear again on failure. Other users of `world_` in the view, and its construction, still need a look so that the pointer is never null when these run.

The tests should pin down three things. First, save, load and save again must give identical files at the start, on a match day before its matches are played, and after the season change, with the game date restored by the load. Second, the same save loaded twice, each time into a game that has moved on in between, should play out the same month. Third, a save write that can't be finished must leave the old file untouched.